The install-folder check gives the wrong answer in several cases. Players on desktops that give each account its own group, and so run with umask 002, have their own folders refused just because the group write bit is set. Other folders pass when they should not: one whose POSIX ACL, or default ACL, lets another user write; a path that reaches another user's folder through a `..` after a level that does not exist yet, or through another user's link; and paths longer than the system accepts. The check should judge who can really change the folder and refuse paths over the system limits up front. The tests must pin all of this down.

Today the rule is a single helper, `closed`. A folder counts as closed when its owner is the player, or root where allowed, and neither group nor others may write unless it is sticky. Any group write bit therefore means refusal. ACLs are never read, so a default ACL that hands write to another user on everything made inside goes unnoticed. The walk in the other file splits the text into levels and leaves `..` in place for the kernel to resolve. It looks up each whole level path and creates what is missing by path. So "home/nonexist/../../disk/open-theirs/planted" takes its meaning from the text, not from where the real folders are, and a `..` after an own link is judged from the text rather than from where the link leads.

The checking side is being rebuilt around a per-walk `Judge` and a folder chain opened level by level. That is probably better than patching `levels_of`, because fixing up the string cannot follow links the way the kernel does. In this test file my job is to cover each new rule with a case that shows it is needed. The private-group rule reads every account, so it needs an account whose group nobody else has. That is why the new test runs the check as an unused id.

In the existing table I change the group case so the group-writable folder belongs to the other user's group. A group write bit alone no longer refuses, so the case has to keep meaning what it says. I add cases for the `..` after a folder still to be made, another user's link in the chain even when it points back home, a `..` after an own link that lands inside another user's open folder, and an own chain of links, which stays accepted. I also add a default ACL naming another user (on the folder and on a new folder made under it), a default ACL naming only the player (accepted), and an access ACL naming another user. To write ACLs without a tool, I encode the xattr directly: version 2, then tag, perm and id in little-endian. If the file system refuses, setup returns false and the case is passed over. After the loop I check that the write test left nothing behind, neither "planted" in the other user's folder nor "nonexist" under home.

The private-group test needs root. Each case runs on its own thread, which drops groups and takes the new gid and uid through raw `syscall` calls, because the libc wrappers change every thread. The rest of the process stays root and can keep building folders. I pick an id that no account or group uses. Cases cover an own private group, a new folder under it, a setgid sibling, a group that is some account's primary group, a group that lists a member (skipped if the machine has none), a private group plus an ACL for another user, a default ACL that only widens the group, and another account's folder carrying the player's group. If the ids cannot own files, or the thread cannot switch, the test skips instead of failing.

Path limits get their own test. The system takes at most PATH_MAX - 1 bytes and names of NAME_MAX. I check one byte over (4096), 20 KiB, a relative text over the limit, and a 256-byte name, each with its exact message. Then I check that the longest name and the longest path with levels still to be made are still answered, with the path echoed unchanged.

Afterwards I confirm nothing was made for the accepted long ones: no "a" and no 255-byte name remain under the disk folder. That pins down that the write test cleans up even at the edges of the limits.